Building the per-pixel turn map for masked transition effects (block, wipe, radial, circle, drip, fuse) runs over the whole area in one pass. On large frames this setup is slow before the transition can start. The work should be split across threads by bands of rows. The resulting turn map and level count must stay exactly the same.

Today BlockEffect::BuildTurns takes width, height and a span, and fills width * height turns, looping y from 0 to height. It precomputes the block order and colOf from width, height and the block size, then writes rowOrder entries row by row. To let MaskedEffect build bands in parallel, I am widening the virtual to take top and bottom. Each override then fills only rows top through bottom - 1 into a span of (bottom - top) * width entries. The index i still starts at 0, and the row math still uses the absolute y, so y / blockHeight_ picks the right block row. The whole-area setup, cols, rows and order, is computed again per band. That repeats some work, but it keeps the function pure. The alternative of caching it in members would break the rule that members must not change while bands run on several threads.

The returned level count depends only on width, height and the effect's members, not on top or bottom, so every band agrees on it. Block order must be deterministic and must not rely on shared mutable state. If it uses a random shuffle, it needs a fixed seed rather than shared generator state, which I still need to check. Every other override (wipe, radial, circle, drip, fuse) changes the same way, along with the header declarations. A test should check that turns built over several bands, joined together, match a single band of 0..height. It should cover heights that are not multiples of the block height.